The arrangement screen builds its heading band and its toolbar by hand. It creates the white band, the logo, the two-line heading and the right-hand picture itself, lays them out, and fills in the toolbar tooltips and icons from parallel arrays. The start screen and the evaluation screen have their own copies of the same work, and each copy has drifted a little. I want the arrangement screen to use the same shared header-band and toolbar code as those screens, with the caption built the common way. Its band and buttons should look and behave as before, and the public accessors should keep working.

In its own code, buildHeader creates four QLabels: m_label2 as the white band across kClientWidth by kBandHeight, m_picIcon as a scaled logo box, m_labUebSchr as a bold heading at 1.3 times the font size, and m_image1 as the picture at the right edge. sSetLayout then loads picture 150 into m_image1 and calls setEditionPictures on the logo. It centres the logo vertically in the band and moves the heading to half a centimetre (567/2 twips) to the right of the logo. Finally it sets the heading text, replacing the carriage return with a newline. The toolbar follows the same pattern: kToolbarKeys holds the keys, and sSetLayout uses separate tooltip and picture arrays to throw VbError 35601 if a button is missing and then set each icon. The caption is assembled inline from text 100, the major version and gstrVersion.

The problem is duplication. FrmStart and FrmAuswertung each contain nearly identical header and toolbar code, each with its own local ToolDesign struct. Those screens are moving to a shared HeaderBandDesign plus buildHeaderBand and layoutHeaderBand, and to a ToolDesign that carries key, picture, tooltip and a ToolStyle with addToolButtons, setToolTips and setToolPictures. If the arrangement screen keeps its private copy, it will drift again.

I describe the band as data in kHeaderBand: the band at 0,0 across the full width, white, and the logo at 0,0 with kLogoWidth by kLogoHeight using LogoFit::ScaleToBox, because this screen scaled its logo where the others fit or keep the picture. The heading gets 150, 7500, 870 and a factor of 1.3. The bold flag is on, and the right-hand picture goes at kClientWidth minus 1740 minus 120. The four private QLabel pointers become a single HeaderBand m_band. The header's accessors, labUebSchr, picIcon, label2 and image1, now forward to the band's members so existing callers keep compiling. I could have kept the members and only shared the layout step, but then the design values would stay scattered, and the other screens already hold the band as one value.

For the toolbar, kToolDesign pairs each key with its picture (200, 204, 206, 205) and tooltip (403, 410, 411, 412), all Normal style with no gaps or separators. That keeps the old pairing exactly and removes the risk of parallel arrays getting out of step. addToolButtons takes the click handler. I still wrap it in guarded so exceptions keep going through the same path. toolbarButton becomes a one-line forward to the free function and keeps its signature. The caption goes through windowCaption(100).

Things I have to check: whether the shared layout still centres a scaled logo vertically in the band and places the heading half a centimetre past it, as this screen did. The design carries no heading x at all, which suggests the layout step computes the position. I also need to know whether layoutHeaderBand loads picture 150 into the right-hand image and applies the edition pictures, since I no longer do either here. The missing-button error used to be VbError 35601. setToolTips probably raises the same error, but I need to confirm it. The heading text must still turn the carriage return into a line break.

Tests should pin down several things. The four toolbar actions exist with keys Inhalt, Zurück, Berechnen and Weiter, with the right tooltips and icons. Clicking one reaches Toolbar1_ButtonClick with its key. The band labels keep their object names and geometry. The heading shows two lines, the logo sits inside the band, and the window title matches text 100 followed by the version.